A form stored as text that names a shadow-map store-depth pass cannot be read back, because that pass class is never registered by name the way other passes are. It should load like every other pass, so that forms using it round-trip.

Today the SMStoreDepth pass only defines its material class, its material source and its view matrix from the light. Nothing puts TQuorvelRenderPassSMStoreDepth into the class registry. A form reader finds classes by name, so a form read from text that mentions this pass probably fails to resolve it. The VSM store-depth and VSM blur passes have the same gap, and I'm fixing all three the same way.

I follow the unit pattern in framework/rtl/Units.h. An anonymous-namespace TUnitRegistration gets the pass's dotted name, an empty dependency list, and init/fin functions that call RegisterClasses and UnRegisterClasses. This keeps registration tied to unit start-up and shutdown, so the class is removed again at teardown. I don't use a central list because each pass file then owns its own registration. A test should read a form from text on the shared GL context, probably through the new form-text fixture, and check that GetClass finds each pass by name.